The retry interval for switching off a line output owed to an unreachable receiver is a fixed 5-second constant. Tests cannot shorten it, so any test that must wait out several tries runs slowly. It should be adjustable by tests in the same way the reply allowances already are.

Today the owed line-off code keeps its retry interval in a compile-time constant, RetryMs = 5000. The fault test waits that out directly, with owedlineoff::RetryMs + 3000 as its bound. The reply allowances already sit in a mutable inline global, replyTimeouts, in the timeouts header. AppTest::SetUp shortens them and TearDown restores them to defaults. I want the same treatment for the retry interval, so I am adding a RetryTimes struct with owedLineOffMs defaulting to 5000, plus an inline instance retryTimes, beside replyTimeouts. I am not adding a field to ReplyTimeouts, because a retry interval is not a reply allowance. I also update the header's opening comment to mention the retry times.

The owed_line_off code must read retryTimes.owedLineOffMs in place of the constant. AppTest should set 600 ms, which is long enough for a try against a silent receiver to finish before the next one starts. TearDown must reset retryTimes so the setting does not leak between tests. The new vanished-device test waits two intervals and checks that nothing reached the new device, which is only practical with the shorter interval.